Every arrival and departure is told to every player. A peer that connects and drops over and over, from one address or from many, makes everyone get a stream of join and leave notices. Each address should get a small burst of such notices, then a steady rate. One busy address must not hold back another. Memory for tracking addresses must stay bounded, and a flood of new addresses must not push out what is already tracked. This keeps churn from spamming players.

Announcements go out today with no allowance per source. The tests beside this one already cover a flood limit and a login limiter that forgets old records and keeps its table bounded. Announcements need their own limiter of the same kind. I plan a per-address token allowance with a burst and a steady refill rate, kept in a table with a fixed number of sources. The link state calls it from a MayAnnounce method under the world lock, and a Joined flag makes sure only a player who got as far as the arrival notice has its departure told.

The login limiter makes room by evicting the stalest record. I am not copying that here. Someone who can use many addresses could cycle through fresh ones, push out the record of the address that is churning, and get a new burst each time. So when the table is full and its records are recent, new addresses share one allowance. A record is dropped only when its own allowance has refilled, and at that point forgetting it changes nothing. A single global allowance would be simpler, but then one churner would silence everyone's arrivals. Address 0 is the value for an unknown source. It has to be handled so that it is not caught up in another address's limit.

The tests need to pin these down. One address gets exactly ANNOUNCEMENT_BURST passes. A second address, and address 0, still pass right after the first is used up. A minute of churn every 100 ms passes about 60 × ANNOUNCEMENTS_PER_SECOND, within one. Filling ANNOUNCE_MAX_SOURCES and then sending 100 new addresses passes exactly one shared burst and leaves the size unchanged. A take at ANNOUNCE_FORGET_MS clears the refilled records and leaves a size of 1.